When a program is sent with echo, line ends do not go out as the line's configured end of block. A file with bare LF line ends should reach the control with CR LF, the same as a normal send does. Each character that actually goes out must also wait for its own echo, because the control echoes back exactly what it receives.

Today TEcho::SendWithEcho calls WriteChar for the one character and then waits for a single echo, retrying up to Repeter + 1 times. The trouble is that WriteChar may turn a line end into the end of block, which is several characters. The control then echoes back more than the one character we expect, so the send and the echo check disagree. There is also a case where nothing at all goes out, for the LF of a CR LF pair, and no echo can come back for it.

My plan is to work out first what goes on the wire. I can run the character through PlanWriteRun from the line write rules, with a BlockState built from Com.EobSent and Com.LineLength, and store the state back afterwards. Then I echo-send each planned character through a new private SendLineCharWithEcho. That helper keeps the existing retry and flush loop but uses WriteRawChar, so the translation does not happen twice. If the plan is empty, ok stays true. I take this route instead of deriving the echo count from WriteChar, because WriteChar does not report what it sent.

The header comment should say that each character is echoed. For tests, a file with O1000\nM30\n must arrive as %O1000\r\nM30\r\n%, and the status must still report the file as sent.